The channel numbers are listed twice: as an enum in the C++ header and as macros in the C header. The two lists can drift apart, and a source file that includes both headers probably fails to compile because the macros rewrite the enum. One shared definition should serve both interfaces, with the same names and values.

Today the C++ header declares enum NebChannel with enumerators from NEB_CHANNEL_TEMPERATURE = 1 up to NEB_CHANNEL_WAVELET_W = 21. The C header repeats each one as a #define with the same value. If the C header comes first, the preprocessor probably turns the enumerator list into lines like "1 = 1", and the C++ header stops compiling. Even without that clash, every new channel has to be added in two places. I could guard one list with #ifndef, but keeping a single source is cleaner. So I move the enum into a small header that works in both C and C++, and include it from both headers.

The shared header needs include guards and no C++-only syntax. C code has to write the type as enum NebChannel. NEB_CHANNEL_PACKED_COLOR (18) is stored only and belongs to the C interface, so it stays a macro in the C header, along with NEB_CHANNELS. The comment there should point to the shared enum. Code that relied on the channel names being macros, for example in #if tests, still needs a check. A test should include both headers in one translation unit and pin each channel value, including 3 for speed and 21 for WAVELET_W.